OX_API has a CreateExtension entry that should give back the object a plug-in registers under a name or a GUID text. The library has no way today to route such a request to whatever serves it. A provider needs to be able to hook in, or unhook, and callers should get null when nothing answers.

The header has OxSetApiObject and OxApiObject for the single OX_API pointer, but nothing behind CreateExtension. The lookup needs a pluggable provider. I will follow the same pattern: a file-level function pointer with a setter and a forwarding call. The setter returns the previous function so a caller can chain to it or put it back later, and passing null uninstalls it. I am using a plain function pointer rather than a registry keyed by name. That keeps the library out of name or GUID parsing and leaves matching to the provider.

OxCreateExtension must answer null both when no function is installed and when the name pointer is null, so the provider never sees a null name. Callers of the OX_API entry probably still need wiring to this, and that needs a look. Tests should cover three things. First, with nothing installed, any name gives null. Second, a null name gives null even with a provider, and the provider is not called. Third, setting a function returns the old one and forwards the name unchanged, and resetting to null restores the empty behaviour.